The application facade has no cleanup or diagnostic operations yet. Users cannot preview or run cleanups, quarantine files and later restore or purge them, reset shader caches, or inspect and empty the recycle bin. They also cannot start a Bellmark incident capture or check its state. These need to be available through the facade. Maintenance must stay one-at-a-time. While diagnostic evidence is being recorded, cleanup scans and any removal must be refused so they do not distort the capture. If the quarantine store cannot be set up, the app should still start and report it.

Today the constructor loads the action ledger into `m_history` and keeps the error otherwise. `beginMaintenance` try-locks `m_maintenanceMu` and refuses when `m_recordingForTest` is set. `shutdown` stops the tasks and clears the host. On the cleanup side there is only `GetCleanRules` and `AllCleanupRules`. The real work is a cleaner engine, a quarantine manager and a Bellmark coordinator, and the facade has to own them and wire them to settings, the browser scanner and the history ledger.

I construct the coordinator right after the ledger and give it `m_history.get()`, so it can record into the ledger. The quarantine manager may fail to create its folder. Refusing to start would be too harsh. Instead I print a warning carrying the error message and hand the engine a null pointer. Its contract says items that would be quarantined are then left in place and reported per file. The engine gets providers instead of values. The protected folders are read from `m_settings` on each call, so edits take effect immediately. The additional rules come from `m_browserScanner.CacheRules()`. The recorder forwards to `RecordHistory` and discards the result, since the engine treats recording failures as the recorder's concern. In the header, `m_cleaner` is declared after `m_quarantine`, so it is destroyed first and never holds a dangling quarantine pointer. The lambdas capture `this`, which is fine because the members they read live as long as the App.

The recording check needs to cover real captures, not just the test flag. I introduce a single `IsRecordingActive` that ORs `m_recordingForTest` with the coordinator's state, and `beginMaintenance` uses it. That way every gated operation refuses during a capture without each one repeating the check. Starting a capture itself goes through the gate. The gate is held only while the capture starts, so a capture cannot begin in the middle of a cleanup. Once it is recording, the recording check does the refusing.

The engine deliberately neither takes the gate nor looks at recording, so App decides per method.
- Scans (`ScanCleanupPreview`, `ScanSelectedRulesPreview`) take no gate but refuse with a "scan paused" message while recording.
- Removing operations take the gate. `ExecuteCleanupWithMode` validates the mode with `Engine::IsKnownMode` first, so a bad mode fails fast without touching the gate. `ExecuteCleanup` defaults to quarantine mode.
- Execute, quick clean and unified optimization re-check recording after acquiring the gate. That check is probably redundant now that `beginMaintenance` refuses too, but it keeps a specific message in case recording is ever started outside the gate, for example via the `Bellmark()` accessor.
- Unified optimization also checks recording before the gate, so it can give its own "optimization paused" message.
- Shader cache reset, emptying the recycle bin, and restoring or purging a quarantine batch just take the gate.
- Read-only queries (recycle bin info, quarantine info) take nothing.
- The timer reading for unified optimization is passed as empty, meaning an unknown interval, until the timer tools exist.

Shutdown has to stop the coordinator. I call `m_bellmark->Shutdown()` after requesting task stops and before clearing `m_host`. The header needs the new includes, declarations and members, and I add `<iostream>` here for the warning.

Tests should pin down several behaviours:
- Scans and executions are refused while recording is active, with the expected messages.
- An unknown mode errors even when the gate is busy.
- A second maintenance operation is refused while one holds the gate.
- Starting a capture while maintenance runs is refused.
- The app still constructs, and cleanups still run, when quarantine creation fails.
- `ExecuteCleanup` behaves as quarantine mode.